When the AVI writer is given a path that is a symbolic link, finishing the file should replace the file the link names. The link itself should stay in place and keep pointing where it did. The BMP writer already behaves this way, and the AVI output should match it so that links users set up are not broken.

CPendingFile::Open stats the target and checks that it is a regular, writable file. It then creates the hidden temporary file next to strTarget and stores strTarget as the rename destination. stat follows links, so a symlink target passes the checks. The temporary file then lands in the link's folder, and the commit rename puts a regular file where the link was. That destroys the link and leaves the file it pointed at untouched. The BMP writer's own pending-file class avoids this by running realpath on an existing target. I want that same behaviour in the shared class so BmpWriter can use it too. I am moving the class to platform/file and updating the include in the AVI writer.

In Open, I keep the stat and access checks on the path as given. When the target exists, I resolve it with realpath into a local final path, and I use that for the folder, the base name of the temporary file, and m_strTarget. If realpath fails, I fall back to the path as given. A target that does not exist yet is not resolved. The header comment should also say that links are followed. The test creates a link to kept.avi, writes through the link, and checks three things: the link is still a symlink, kept.avi now holds the new frames, and the folder has three entries with no stray temporary file.